When the settings file's path turns out to be a folder rather than a file, loading and saving settings must leave that folder and everything in it alone. The program should use its default values, log clearly why, and report that saving failed. It must not move or overwrite the user's data.

Unreadable settings files are already handled: the neighbouring test shows such a file is kept as "bad" before defaults are written. A folder sitting at the settings path is a different case. The keep-as-bad step probably either renames the whole folder away or fails partway. After that, writing defaults could fail or trip over the folder. I need to check what the load path in the settings code does with a non-regular file. It should tell "not a file" apart from a read error, log "could not be read (not a file) nor be kept", and fall back to defaults without touching the folder.

Saving hits the same situation. gf_saveIntParameter has to return false and log "Saving '<path>' failed", using gf_pathText for the path. It must not delete the folder and replace it with a file.

The test puts a note.txt inside the folder and sets RANGE to 10 beforehand. It then pins down four things: after loading, RANGE is the default 40; the log contains the load message; the save returns false and logs the save message; and note.txt still reads "mine" after both the load and the save.